When the camera refuses the configured frame width and height, it currently fails to open at all, so the application gets no capture. It should open anyway and stream at whatever size the device supports. On Linux, a refused size should also not leave the device unable to deliver frames.

Right now Camera::OpenCamera passes the configured width and height as open parameters to m_capture.open, together with the index and the chosen API. OpenCV treats a property that cannot be applied at that point as a failure to open. So a camera that doesn't support m_config.width by m_config.height is simply unusable, even though it could stream at its native size. The exception path around it only releases the capture. It does not retry.

I'll open the device with just the index and API, then try setting CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT afterwards. If either set returns false, I release and open again without asking for a size. This is because a refused size on V4L2 can leave the capture with no buffers. Reopening is cheaper than working out which backends misbehave. If the first open fails, the helper reports failure. Its return value is currently ignored, so OpenCamera presumably still judges success from isOpened later, which needs a look. A test should check that an unsupported size still yields an opened capture, and that a supported size is applied.